Across the test suites, every parameterized suite whose case struct carries a name field spells out its own name-generator lambda that returns that name, sometimes wrapped in std::string and sometimes not. The copies add noise and drift apart in form. The suites should instead share one way of naming cases from the case's own name.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over PassageCase and one over StopCase, each end with a lambda that takes a testing::TestParamInfo and returns info.param.name. Other test files repeat the same lambda for their own case structs. Some wrap the name in std::string and some return it bare. The pattern only depends on the param having a name member, so one generic callable in a shared support header can replace them all. It needs a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name), and it goes in support/case_name.h. A functor object such as CaseName() suits this better than a free template function, because the instantiation macro can take a plain object without any template arguments spelled out.

Generators that do not read a name member stay as lambdas, such as the one that builds "case_" plus the index or the one built from map_width. Each file that switches needs the new include. Test names must come out exactly as before, so a quick test listing should show the same case names.